The editor can now open files that begin with a UTF-16 or UTF-32 byte-order mark, in any of the four byte orders. The recovery file written for an unsaved document does not yet record these encodings. Its header knows only UTF-8, Windows-1252 and a named codec. A recovered document in one of the wide forms therefore cannot be told apart on reading, and may not come back in its real encoding. Recovery should name each of the four wide forms and read them back exactly, so that a restored document is saved again in the form it was opened in.

Today recoveryHeader picks the encoding field with a chained conditional. Encoding::Utf8 writes "utf-8", Encoding::Windows1252 writes "windows-1252", and every other value writes the charset string. decodeRecovery mirrors this. It matches "windows-1252", leaves "utf-8" as the default, and treats any other name as a codec that must pass codecAvailable. The Encoding enum now also has Utf16Le, Utf16Be, Utf32Le and Utf32Be. For these the charset is probably empty, so the header would get an empty field in place of a name. That breaks the blank-separated fields the reader splits on, and the record would likely be rejected. Even with a charset set, the reader would send it down the codec path as Named.

I could add four more arms to both the conditional and the if-chain. But then the writer and the reader each carry their own copy of the names, and they can drift apart. Instead I'll keep one table, kOwnEncodings, pairing each of our own encodings with its name: "utf-8", "windows-1252", "utf-16le", "utf-16be", "utf-32le", "utf-32be". The writer starts from the charset and replaces it with the table name when the encoding matches. The reader looks the field up with std::ranges::find_if on a string_view over the QByteArray. On a match it sets that encoding; otherwise it falls back to the existing Named path. This needs <algorithm> and <utility>. Lowercase names stay as they are, so recovery files already written with "utf-8" or "windows-1252" still read back the same way.

One edge case is a codec whose name equals one of ours, such as "utf-16le". It would now read back as our own encoding rather than Named. That seems right, because our handler keeps the BOM-bearing form byte for byte. Tests should round-trip a header for each of the four wide encodings, with both line-break settings. They should also check that an unknown codec name is still refused when codecAvailable says no.